A namer record, the short note kept for each element about which files it names, holds the element's wizard ID but not which catalogue element it is. Several catalogue elements can share one wizard ID. So when the record is turned back into an element, the host guesses the type from the ID alone. It can then get wrong which default data files that element may write or name. Other elements may wrongly be reported as conflicting with a file, or a real conflict may be missed. Each record should tell exactly which catalogue element it stands for, without making the records any larger.

Today `NamerOf` copies the element's `id`, name, characteristic kind, script and wizard-data flags, and its file parameters into a `Namer`. `Namer::Element()` rebuilds a `SchematicElement` from that, with `id` and `name` set but no `kind`. Everything downstream works from the rebuilt element: `NamesAFile` via `MayWriteDataFiles`, `IndexNamers` via `FilesNamedBy`, and `OtherNamerOf`. When those look up the element's catalogue type, they have only the wizard ID. Where several catalogue elements share an ID, the lookup probably settles on the first of them, which can differ from the real one in whether it writes data files and under what default names.

The simplest fix would be to store the kind string in the namer. But the namers live in a deque that can grow large, and a string per record would grow every record. The comment on the struct says there is room to spare after the bools. So I store a `std::uint16_t type` there instead: the element's place in the catalogue, counted from 1, with 0 meaning "unknown, fall back to the wizard ID's first". The record keeps its size, and the place alone is enough to recover the kind.

To fill it in, `NamerOf` needs the catalogue. I ask `catalogue.FindNamed(source.id, source.kind, unused)` for the element, ignore its error text, and take the pointer's offset from `Elements().data()` plus one. If the place would not fit in 16 bits, I leave `type` at 0 rather than truncate. A wrong place would be worse than the old guess. `Namer::Element` likewise takes the catalogue. It sets `element.kind` from `Elements()[type - 1]` only when `type` is nonzero and within `Elements().size()`, so a stale or overflowed place quietly degrades to the old behaviour instead of reading past the end.

Every caller then has to pass `m_catalogue`. That means both `NamerOf` calls (the note lambda in `PlanDescription` and `NoteNamers`), and the `Element()` calls in `NamesAFile`, `IndexNamers` and `OtherNamerOf`. The header declaration changes to match and needs `<cstdint>`, and this file needs `<limits>` for the bound. Namers built in `PlanDescription` and handed over through `SetNamers` must have been made against the same catalogue as the host's. That probably holds, since the same host builds them, but I should check that no namers are carried across a catalogue reload. If they were, the indices could point at other elements.

This matters more now that the characteristic can be "pin" or "unused" and still keep its own `file`. Whether an element names its table's default file then depends on its real type's characteristic controls, not a namesake's. An element whose type cannot keep the table's file name should not be indexed as naming one, and one that can must not be missed.

A test should build a catalogue with two elements sharing a wizard ID, only one of which may write data files by default. It should place the other in a schematic and check three things:
- `NamesAFile` and the indexed files follow the real type.
- `OtherNamerOf` reports a conflict only for the element that actually names the path.
- A namer whose `type` is 0 or beyond the catalogue's size still rebuilds an element from its ID without failing.